The test fixtures for the run over a folder of files only use plain ASCII file names, so nothing checks how the run handles names that are not valid UTF-8. On Unix a file name is just bytes, and a run that reopens a file by its displayed text rather than its real on-disk name fails silently on such files. The tests should create at least one typical input file whose name is not UTF-8 and still expect its addresses to be found. The temporary folder must also be fully cleaned up afterwards.

Today writeFile builds the fixture path as a QString via dir_->filePath(QString::fromLatin1(name)) and writes through QFile, returning that QString. That means every fixture name passes through Unicode conversion before it reaches the file system. With Latin-1 decoding, a byte like 0xE9 becomes é and QFile then encodes it with the local 8-bit codec (usually UTF-8), so the file on disk gets a valid UTF-8 name. I can't create a non-UTF-8 name that way, so the typical fixture set can never catch a run that opens a file by its shown, lossy name instead of its real bytes.

I want writeFile to work in bytes end to end. I'll build the path from QFile::encodeName(dir_->path()), add a slash and the raw name bytes, and write with fopen, fwrite and fclose, checking each step and calling qFatal on any failure, including a short write or a failed close. The return type becomes QByteArray. The one caller that kept the returned path, filesAddedDuringARunWaitForTheNextRun with its late file, has to take a QByteArray now. Whatever it does with that value later in the test needs a look to make sure it still compiles and still means the same thing. QFile with a QString can't carry arbitrary bytes, which is why I'm not keeping it.

The cleanup is an edge case. QTemporaryDir deletes recursively through QString paths, so it probably can't remove an entry whose name doesn't decode and convert back. The directory would then fail to be removed and would leak between tests. So I'll record every written path in a written_ list and unlink each one in cleanup(), before resetting dir_, then clear the list. That needs unistd.h, and cstdio for the stdio calls.

For coverage I'll rename b.html in addTypicalFiles to "b\xe9.html", a lone 0xE9 byte, which is invalid UTF-8, and add a comment saying why. Every test that uses the typical files, and expects Bob and Carol from that file, then checks that the run reaches the file through its real name rather than the text it shows for the entry.